The test that opens an MP3 stream on the no-sound output passes a temporary encoded buffer to the stream opener. The stream reads from that memory, so the buffer is freed while the stream still uses it. The test should keep the data alive for the stream's whole lifetime.

In OutputsAreNamedAndDevicesThatCannotOpenFailInit, the call is openStream(encodeMp3(4410)). The vector that encodeMp3 returns is a temporary, and it is destroyed at the end of that full expression. The comment I am adding says the stream plays from the image, so the stream probably keeps a pointer into the vector's bytes. Every later use of the stream then reads freed memory: streamPlayEx with freeChannel, and whatever closes the stream. The test may pass by luck today, but it is undefined behaviour, and a sanitizer or a different allocator could expose it.

The simplest fix is a local std::vector<std::uint8_t> named image, declared before the stream is opened, so it outlives the stream until the end of the test. I could change openStream to copy the data instead, but that would hide the ownership rule the library really has. Other tests that pass temporaries to openStream probably need the same check.